In the table-checking test helper, each player keeps a list of per-hand winner records, and this currently needs a dedicated nested struct inside Player with three fields. It is more ceremony than a small test record deserves, and it spreads the record's meaning across a separate type. I want the record to be a lightweight value type, documented in one place, with the checking loop still comparing both players' winners exactly as it does today.

Right now Player declares a nested Win struct holding the announced winning seat, the Report seen just before the win, and our own hand, and keeps a vector of these in winners. checkTable walks both players' winners up to the shorter count, binds wa and wb, uses wa.before to find the seats still betting (seated and SEAT_STATE at least 5), loads each betting seat's cards from whichever player sits there, and expects both announced seats to equal the best hand found. The struct exists only to carry those three values.

I'll make winners a vector of tuple<int, Report, vector<int16_t>> with a trailing comment naming the parts as seat, report before, and our hand, so the meaning stays documented. In checkTable I'll unpack each entry with structured bindings: seatA, before, handA from a, and seatB, beforeB, handB from b. Only a's before is consulted, as now, so beforeB goes unused; binding it keeps the two unpackings symmetric. Other ways of pulling the fields out, such as std::get with numeric indices, read worse than the bindings, which recover the readable names.

The comparison logic, the showdowns counter, the FAIL for seats with no known hand and the EXPECT message stay as they are. Whatever code appends to winners now builds a Win and will probably need to push a tuple instead, for example via emplace_back with seat, the saved report and the hand, so I need to check every site. The tuple header should already be in reach since std::tuple is used in the EXPECT above. Existing tests should pass unchanged.